The settings file does not always name the file it was given. A backslash in its path is treated as a folder separator, so a folder literally named "a\b" is never reached. A path whose bytes are not valid UTF-8, such as a GBK-named folder on a share mounted without a charset, cannot be opened or written back reliably. Lines the program adds to an LF-only file also end in CR LF, which mixes line endings in files kept with an editor. The path should be used exactly as given, and added lines should match the file's own line ending.

Today the settings code treats a backslash in the settings file's path as a separator. The existing test WriteKeepsModeAndPathWithBackslashes relies on this: it hands IniFile the folder plus "/\Orvane.ini" and expects the write to land in the plain Orvane.ini beside it. settingsFileOnDisk does the same by replacing every backslash with a slash before making the path absolute. On Unix a backslash is an ordinary character in a name, so this opens a different file from the one named. The test must now say the opposite: a folder called "a\b" is one folder, and no "a/b" pair may appear. I'll check that at the end of the test.

The second half of the path problem is encoding. The code converts paths with QFile::encodeName, and file stamps do too. Under a UTF-8 locale, GBK bytes in a folder name don't survive the trip to QString and back. I want a single codec that turns any native byte string into a QString and back to the same bytes. The test will use encodePath and decodePath from platform/pathcodec.h, and filestamp and argument parsing switch to it. For the test I build the native byte path directly, using the raw GBK bytes B0 E5 BC B6 as the folder name, and create the folder with mkdir on those bytes. To avoid relying on the codec for the setup, I write a plain.ini through the decoded ASCII path and rename it into place with the raw byte path. Then I chmod the file to 0640.

For each folder, a backslash one and a GBK one, the test should pin down several things. Reading through decodePath(native) returns the existing Top=1, so the right file was opened. A write of 5 keeps the mode at 0640, which the old test already checked and which is still worth keeping. A fresh IniFile on the same decoded path reads back 5. Encoding file.path() gives back exactly the native bytes. SCOPED_TRACE tells the two cases apart when one fails.

Separately, IniDocument writes every added line with CR LF. A file an editor saved with LF endings then gets mixed endings whenever the program adds a section. The rule I'm adopting is that added lines end the way the file's first line ends. CR LF stays the default when no line has ended yet, for example an empty file or one that is a single unterminated line. The class comment and a stored end-of-line value in IniDocument carry this. I prefer the first line to a majority count because it is cheap and predictable. Damaged files with mixed endings still get one well-defined answer.

The damaged-file test covers the awkward inputs, so it needs to compute the expected ending itself instead of hard-coding "\r\n". A small helper scans for the first '\n' or '\r'. A '\r' followed by '\n' means CR LF, a lone '\r' means CR, a '\n' alone means LF, and no ending at all falls back to CR LF. The helper must check the index before looking past a trailing '\r'. The expected bytes then become the original with the marker replaced. If the file didn't end with a newline, the chosen ending is appended, followed by "[Fresh]", the ending, "k=v" and the ending again.

Other things still need a look. The besideSettings case with a backslashed settings path changes its meaning. Relative picture paths written on Windows with backslashes should probably still be turned into slashes, since that is a different rule from the settings file's own path.